Starting or loading a quest reads the main file from disk again and then rescans the whole text for every value it wants: each count, each resource name, each variable name and each starting value. With many variables this is slow, and it ignores whatever the game already holds for the main file in the current command. Reading the quest tables and applying start values should use the game's existing view of the main file. The counts, error messages and warnings must stay exactly as they are today.

Right now `ReadQuestTables` and `ApplyStartValues` take the raw bytes of the main file as a `std::string_view` and call `Fileproc::GetValueInText` for every value. Each call is a scan of the text. So reading the variable names and then their start values costs a scan per variable, twice. `BuildTables` also calls `ReadFileBytes` on `QuestPath(state_.MainFile)` itself and hands the text back through an out parameter only so that `RunQuest` can pass it on to `ApplyStartValues`. `LoadGame` keeps a `main_text` it never needs.

I want these two functions to depend only on the ability to ask "value of key under header" and not on a particular source. I'll give the header a `std::function` alias taking header and key and returning a string. A template would force the bodies into the header. Passing an index type directly would tie table reading to one implementation. `SavedGameOffers` reads whatever file `main_name` names and has only bytes, so it can wrap `GetValueInText` in a lambda. The lambda captures `main_text` by reference, which is fine because the call is synchronous. `BuildTables` can drop its out parameter. It can check `quest_.Status(path)` for `FileStatus::Read` and pass `MainLookupFn()`, and `RunQuest` passes the same lookup to `ApplyStartValues`. The cached view lives per command, so `RunQuest`, `LoadGame` and `SaveGame` should open a command with `quest_.BeginCommand()`. `TakeTables` should reset the resource command stamp, because it installs a new resource list inside the same command. How `MainPath()` and `MainLookupFn()` resolve the file still needs a look. The "cannot be read" warning keeps its wording.

The behaviour must not drift. Missing keys have to come back the same way the literal lookup returns them, probably as an empty string. The count checks in `ReadTableCount` still take a whole number from 0 to `kMaxCount`, which the header comment gives as 32767, and the error still names the key and the file. Resource keys and variable indices stay 1-based. The equivalence of the indexed lookup with `GetValueInText` and `SectionExistsInText` on arbitrary bytes is exactly what a fuzz target should check. That includes a first section padded with many key lines so the key table path gets used, and it should ask with headers and keys taken from the file's own lines.

Beyond fuzzing, I'd unit test `ReadQuestTables` with a fake lookup backed by a small map. It should produce ResFiles and Var names in order, give an error for a negative count, one above the limit and a non-numeric count, and give an empty backpack of the right size. For `ApplyStartValues`, a value outside 16 bits should leave the variable at 0 and produce a message.